Runs write to the status log constantly, yet every write looks the log control up again on the dialog by its ID. The log should be reached through the handle taken when the dialog starts, so frequent log writes stop repeating that lookup and every caller keeps working unchanged.

Today `Control(controlId)` always calls `GetDlgItem` on `Dialog()`, the window held in `g_app.dialogWindow`. Runs go through it for the status log far more than for anything else, so each appended status line pays for a child-window search that always gives the same answer. `g_app.statusLog` already holds that handle, and the comment I'm adding says such handles are taken at start. So the cheapest fix is a single check inside `Control`: when the ID is `IDC_STATUS_LOG`, return the stored handle. Every caller of `Control` stays untouched, which beats adding a separate accessor and changing each log call site. I need `ui/control_ids.h` here for the ID. Any other ID still goes through `GetDlgItem`.

The edge case is timing. If `g_app.statusLog` isn't set yet, or isn't set by the test harness, log writes get a null window where they used to get a real one. So I still need to check where the handle is assigned and confirm it happens before any run can append a line, including in the run harness. A test should press Encrypt and confirm the status lines still arrive in the log control.